The service's log folder is trusted by its path alone. If the folder is renamed away after start-up and a link to another folder is put under its name, the next day's log file is created and written inside whatever the link points to. Windows normally refuses such a rename while the folder is held open, but Wine allows it. What's wanted is that the log is only ever opened in the very folder checked at start-up. If the folder at that path is no longer that one, no file should be created there and no line should be written.

Today the log folder is a bare path in `LogDirectory`, and the test fixture just assigns that string in `SetUp` and puts the old one back in `TearDown`. `OpenDailyLog` builds the day's file from the path. An earlier test already stops a link placed under the day's own name from being written through. However, nothing notices when the folder itself has been swapped for a link.

The cause is that the path is the folder's only name in the process. My plan is to record the folder's file identity together with its path when the directory is set, and to have the open refuse a day's file whose folder does not match that identity. The code suggests two other ways. One is re-checking the path for a link before each open, but that leaves a window between the check and the open. The other is relying on the open pin that start-up keeps on the folder, but the pin does not hold under Wine. Comparing identities closes both gaps.

The path and the identity now travel together, so the fixture sets both through one setter. It saves `LogDirectoryIdentity` next to the path, takes the identity of the scratch folder with `FileIdentityAt`, and restores the saved pair afterwards. The pruner fixture needs the same treatment. `CLogPruner` probably has to be given the identity as well, so that pruning cannot walk into a swapped folder either. The cutoff test can pass an empty `FileIdentity()` for that. Other callers of the directory setting still need a look.

The new test only makes sense under Wine, because the folder link is made from the Unix side. On Windows it skips. It first sets a fresh folder as the log directory, opens the log, writes a line and closes, so the identity is known and was once good. Then it renames the folder away and puts a link to another scratch folder under the old name. It must pin three things: `OpenDailyLog` returns false, a later `LOG` call does not quietly reopen the file, and no `*.log` exists in the other folder. That last check uses `FindFirstFileW` held in a `UniqueFindHandle`, which is why the test file needs `support/unique_resource.h`.